When no side of the main window has room for the overview, it opens over the main window, a fixed step down and right of its top left. With a large overview and a main window in the middle of the screen, this covers nearly all of the main window, even when another spot on the screen would leave much more of it visible. The overview should still open beside the main window where a side has room. Otherwise it should go wherever it hides the least of the main window, while staying wholly on the available area.

Today `FrameBeside` bounds the size to the area and tries four sides in turn: right, left, below, above. Each candidate is slid into the area with `Inside`, and the first one that does not intersect `main` wins. If all four meet the main window, it falls back to `main.topLeft()` plus `kOverStep` in both directions, moved into the area. That fallback ignores how much of the main window it covers. For a 798×574 main window at 241,225 and a 1224×680 overview on a 1280×1000 area, it lands at 56,257 and buries most of the main window.

My plan is to score candidates by how much of `main` they cover. The candidates are the four slid side positions in the same order as now, plus the area's four corners, each passed through `Inside`. The score is the intersection's width times its height, computed as `long long` so large screens cannot overflow. `std::min_element` returns the first minimum, so a side with no overlap still wins in the old preference order, and the existing beside cases do not change. I drop `kOverStep` entirely, since a fixed step can never beat a placement that is actually measured. The corners matter when the main window sits in a corner itself: the far corner is then the best spot, and none of the side slides reach it.

The test needs these cases. A centred main window should now get the above candidate slid to 56,0. A main window at 0,0 should send the overview to the far corner, 56,320. A main window partly off the area should land there as well. An overview larger than the area should still be clipped to the area. Every result must stay inside the area. The header comment has to describe the new fallback.